The CLI message tests work out where marvane-cli lives on their own: they use MARVANE_TEST_BIN if it is set, and otherwise fall back to the test program's folder. That duplicates a decision the build should own. The tests should just take the folder from MARVANE_TEST_BIN, the same way the other program-launching tests will.

Right now `cli()` reads MARVANE_TEST_BIN. If it is empty, it falls back to `QCoreApplication::applicationDirPath()`, and then it uses `QDir::filePath` to join the folder with "marvane-cli". The frames command test carries the same fallback, and the control module test carries it written a little differently. This guessing belongs to the test setup, so I am removing it from all three and relying on the variable alone. In this file that means appending "/marvane-cli" to the variable and dropping the QCoreApplication and QDir includes, since nothing else here should need them. I still need to confirm that.

The edge case is an unset variable. The path then becomes "/marvane-cli", the start fails, and `waitForFinished` probably returns false, so `cli()` returns -1. The test fails rather than quietly running whatever binary happens to sit beside it. That is acceptable as long as the test registration sets MARVANE_TEST_BIN for every test, and I need to check that it does.